The decode road that `orx info` and `orx decode -v` report for DXT1/DXT5 frames is a guess. The program builds its own graphics context and re-derives the choice. It can therefore disagree with the decompressor that actually decodes the frames. We want both commands to report the road the decompressor itself takes, or took, with its reason, and the two commands should agree.

Right now `DecodeRoadText` reads `ORX_DISABLE_GL` and `ORX_FORCE_GL` through its own copy of the switch code. It then builds a `GLDecompressorResources` probe, runs `ORXChooseDXTRoad` on it, and formats the result with `ORXDescribeDecodeRoad`. That means it makes a graphics context the app doesn't need, it keeps a `reportRefused` knob only to avoid duplicate "refused" warnings, and it answers for a hypothetical instance rather than the real one. The decompressor can now answer a road request itself (`kORXGetDecodeRoadSelect`). So I'll ask it: a small helper sends that call and returns the text, or an "unknown (...)" message when the call fails or returns empty. A new `Decoder::Road()` asks the session's own decompressor, so after a frame it names the road that frame took. `DecodeRoadText` takes an optional `const Decoder*` in place of `reportRefused`. Without a decoder, it opens a default ORX decompressor, asks it, and closes it.

DXT24 stays a fixed processor answer. Failures to open the session or the component become readable "unknown" text rather than errors. The callers that passed `reportRefused=false` need a look, and the decode path should pass its decoder. A test should run decode -v and info under `ORX_DISABLE_GL=1`, `ORX_FORCE_GL=1` and unforced, and check that they name the same road. It should also check that the decoded pixels match between the two roads within a difference of 1.